The setup window's File menu shows Print, Print Setup and Build Excel, but all three are greyed out and do nothing. Users who open the chart's settings cannot print the chart, set up the printer, or build an Excel workbook of the loaded trend data from there. There is also no way to save the strip chart as an image or file from this window. I want these File menu commands to work from the setup window, and I want a "Save Chart As..." entry added beside them, so the setup window offers the same report and output commands that the chart program has.

Right now buildMenus adds the three entries in a loop and disables each one right away. A comment says printing and the workbook come with the chart program's reports. Those reports now exist under reports/: there is a printing helper, a workbook builder, and an export window. So the placeholders can become real actions. I will keep each QAction in a named member, mnuPrint, mnuPrintSetup, mnuTablular and mnuSaveChart, so other code can enable or disable them later. The header comment notes that mnuTablular is "Build Excel". Its spelling is odd, but I'll keep it as it is.

Print settings should last for the whole run once this window has loaded. That way a page setup chosen through Print Setup still applies at the next Print. I'll give frmSetup a std::unique_ptr to reports::ChartPrinting and create it in the constructor. The header only forward-declares ChartPrinting in the reports namespace, so the destructor must be declared there and defaulted in this file, where the full type is known. Otherwise the unique_ptr would not compile in files that include the header. I'll also add a printing() accessor so other code can share the same settings instead of keeping its own copy. Print passes both this window and m_chart to the printer. Print Setup only needs the owner.

Build Excel calls reports::zBuildExcel(this, m_chart). That function already handles the real cases. It builds into a temporary folder under a wait cursor and warns if building fails. If the user cancels the save dialog it reports that data was not stored. It copies into place with QSaveFile, and it reactivates the owner at the end. So the menu handler needs no checks of its own. Save Chart As opens a frmExport on m_chart.stpSV with workFolder, and sets WA_DeleteOnClose so repeated use does not pile up hidden windows. It uses open() so the dialog is window-modal to setup and does not block the event loop.

A test should check that all four File actions are enabled after construction and that their texts and order are unchanged. It should check that triggering Save Chart creates a frmExport child that is deleted once closed. It should also check that printing() returns the same object each time, so settings carry over between Print Setup and Print.